The pointer to the open Q-list editor still sits on the program-wide Program object, even though other folders' state already lives in their own objects. It should move into the Q-list's own state, reached like the others, so Program stops carrying Q-list details. Behaviour must stay the same.

Today the link wiring for the component edit checks `prog().QslEdit != nullptr` before calling `NeuPosEingabe(designation)`. The same field is read and set by the editor model, the Q-list check, the new-position entry and several tests. Program.h says each folder above the frame keeps its own state object behind its own accessor, and Program only owns those objects so a fresh Program resets them. QslEdit breaks that pattern and forces Program.h to forward-declare `QslEditGrid`.

I'm moving the field to the Q-list state, reached through `qlistState()`. I'm not passing the editor around explicitly, because that would mean threading it through every caller. Here the change is only the include and the accessor inside the lambda, and the guard keeps its meaning. The other readers and writers need the same switch: frmQslEdit::Run restoring the previous pointer, the model destructor, checkQsl, NeuPosEingabe, the tests, and the comments that name the old field. Tests should still show that with no open editor nothing is asked and NeuPosEingabe returns false, and that a fresh Program starts with the pointer null.